On the stress pages for the plain lining with rock resistance (Form12 and Form13), the rule under the column captions is drawn thin. It should be as thick as the frame, the same as on Form3 and Form4, so these pages match the printed form.

The page layouts now draw the heading rule thick only on Form3 and Form4, the plain lining's moment and stress pages. Every other page gets a thin rule, like its other inner rules. The rock-resistance stress pages, Form12 and Form13, are built the same way as Form4, so their caption rule should be frame-thick too. For now they fall into the thin group. The fix belongs in the layout data for those two pages. I probably need to look at how Form3 and Form4 mark their heading rule thickness and set Form12 and Form13 to match, rather than adding a special case in drawing code.

The test EachPageRulesItsHeadingsAndGroundsItsBoxesAsItsLayoutGivesIt goes through every page and checks each one against a `thick` set. I add Form12 and Form13 to that set and update the comment. The test then pins down that these two are thick, and that every other page, the section results tables included, keeps a thin rule. The cyan background set does not change.